The XBoard session tests cover only a few protocol commands. Several behaviours an interface relies on have no end-to-end check: choosing the engine's side with "white", "black" and "playother"; the engine moving at once after "undo" or "setboard" when its side is to move; announcing an opponent's game-ending move with the right result and not answering it; "new" during analysis; and the effect of "easy", "hard", "post" and "nopost" during a game. A regression in any of these would break play under a GUI without any test failing. Each behaviour needs a test that pins it down.

The session tests drive a real engine process through the `Session` harness: `sendAndSync` returns what the engine printed in reply, `waitForMove` waits for a move line, `logFile` reads the engine's log, and `engine.readUntil` and `drain` read raw output. The existing cases stop at matters like a full game record forcing a resignation. Nothing checks which side the engine ends up playing after the side-selection commands, or what it does when the position changes under it mid-game. These are the paths a GUI exercises constantly, so I want each one covered at the protocol level.

To judge side selection I need to know who made the engine's reply. I will add two small helpers in an anonymous namespace. `engineMove` pulls the text after "move " from a reply, or returns empty when there is none. `moverOf` guesses the mover from the origin rank: ranks 1 to 4 mean white (2), ranks 5 to 8 mean black (1), and anything that is not a coordinate move gives 0. This only holds early in a game, so every case stays within the first move or two from the start position or from the position after 1.e4. Each case pairs a FEN with a user move that is legal only for the side that should now be to move. If the command set up the wrong side, the harness shows "Illegal move" or the wrong mover. The `playother` case follows `force` and `e2e4`. It must produce no move, because black is to move and the engine takes white, and the engine must then answer e7e5 as white.

For `undo` and `setboard` while playing, I first use `playother` after 1.e4 e5 so the engine plays black with white to move. Undoing e7e5 makes black to move, and the engine should answer at once. A second `playother` puts the engine back on black. Then `setboard` with a black-to-move back-rank mate must yield a8a1 followed by exactly "0-1". That also checks that a mate by black is announced with black as the winner.

The game-ending opponent moves cover stalemate of either side, a position left with king and knight against king where the mover still has moves, and a mate by each colour. Each case expects "1/2-1/2" or the winner's result as the only reply. A second `sync` must then be empty, so the result is announced once and the engine does not try to move afterwards. When the FEN has black to move, "black" first hands the move to the user, so the engine plays the side that would move next.

For "new" during analysis, I wait for a thinking line and send "new". Then I expect the "Loading start position" text and fresh thinking lines. After "exit" the engine must fall silent, which `drain(300)` checks. A "go" must then make it play white, which shows the position really was reset.

For easy and nopost, the engine's move must come with no thinking lines before it and no trailing output. The log must never contain "Pondering", and the test comment notes that the log records every ponder search. After hard and post, thinking lines must appear before the move and again while it ponders, and the log must then mention pondering. Reading until a thinking line arrives avoids timing guesses. The fixed level of 40 moves in 10 seconds keeps each search short.